Today nothing checks that a write to the database runs under a lock key of the table it writes. A command can insert, update or delete rows without holding the key that serialises it against other workstations, and nobody notices until two users collide. We want the test build to catch any such write and stop the test, naming the table, the statement and where it was written. A small, documented set of tables (the append-only log) and the installer's setup need no key. Also, a key for an owner's rows must no longer collide with a key for the row of the same number.

At present a LockKey is only a name, an order and a shared flag, built by the small key() helper. Nothing relates a key to the tables its holder may write, so a guard has no way of knowing whether the open transaction covers a given INSERT or UPDATE. There is also a naming bug. rowsOf(table, owner) builds its key exactly like record(table, id), as "table:number". That means "the rows of owner 5" and "row 5" share one lock, so either they contend for no reason or the two meanings get confused. The comment says earlier versions spelled it that way, but the two things are different.

I plan to give LockKey a list of tables (lower case), and have key() default it to the key's own name in lower case. hierarchies() writes more than one table under the single marateb_k key, so it lists marateb_k, marateb_v and marateb explicitly. record() and rowsOf() list only the table they refer to, not the composite name. rowsOf() gets a distinct "table/owner:N" form. Putting the tables on the key is better than a separate table-to-key map in the guard, because the key already knows what it protects and the guard only has to ask the database whether some held key covers the table. The guard itself lives in the Sql layer and only needs a list of tables that are allowed without a key.

Two kinds of exemption are needed. A fixed KeylessTables list holds "log" together with the reason it is exempt; guardWrites() collects the table names from it and hands them to Sql::setWriteGuard along with the report callback. An empty report turns the guard off, so release builds are not affected. The installer is an exemption by scope, not by table, so Keys::Unkeyed wraps Sql::UnkeyedScope and requires a Why, whose text records the reason. Call sites in the installer need to be wrapped in it, and the test setup has to call guardWrites. I also need to check that nothing depends on the old rowsOf spelling, such as persisted reservations or comparisons.

Tests should cover writtenTables parsing: mixed case, quoted names, schema-qualified names, several statements in one text, and definitions that return nothing. They should also show that a write without its key reports an offence while a write under the right key, including a hierarchies key writing marateb_v, does not. Finally, rowsOf and record keys for the same number must now be different.